A staged run reads the git index on the main thread before the staged listing starts, so the time spent reading it is added to startup. The index should be read without holding up configuration loading. We also want a benchmark that times the index read alone, to see what it costs.

The benchmark file already times the staged listing and the full cache-tree check against the repository named by KESTRANE_BENCH_REPO. Nothing in it times IndexFile::read by itself, so I can't tell how much of a staged run's cost is the index read. I'll add BM_IndexRead next to the other two. It follows their pattern: skip with an error when the environment variable is unset, call IndexFile::read(repo) in the loop under DoNotOptimize, and report microseconds of process CPU time so the numbers can be compared with the neighbouring benchmarks.

The work this benchmark is meant to watch is happening elsewhere. The index read is moving onto the listing's async thread and handed to StagedBlobs through a shared_future. take_cache_tree also stops building a fresh path string for each record and reuses one buffer instead. A test should check that the benchmark skips cleanly when KESTRANE_BENCH_REPO is unset, and that cache-tree paths still come out the same after that change.